The menu bar status icon is always a fixed drawn bitmap. Desktop hosts that recolour theme icons to match their panel cannot restyle it. An installed pelko should offer its installed symbolic icon by name to such hosts. An uninstalled build should keep working with the drawn pixels alone.

Today create_status_item fills spec.icon only with the 32-pixel RGBA calendar from menu_bar_icon() and marks it as a template image. A host that wants a themed symbolic icon gets nothing to look up. The symbolic SVG is installed under the hicolor theme. What the host needs is the icon name plus the theme folder that holds it, found from where the running program lives. So I resolve /proc/self/exe and join it with a configured relative path from the program's folder. I normalise the result and check that hicolor/symbolic/apps/pelko-symbolic.svg is a regular file there. Only then do I set theme_name and theme_path. I keep the pixels in every case, so uninstalled builds behave as they do now.

Several edge cases need care. A relative or empty program path returns nothing. A directory that happens to carry the icon's file name must not count. The folder is returned without trailing slashes, so "icons/" and "icons" agree. Tests should use a temporary prefix and cover each of these cases, plus the wrong folder and a missing install.